The season-window tests that compare the window with hortelia-sim, and the ones that reject a typed figure, spell out every expected Spanish sentence inside the C++ test code. The daily weather export is also written to a temporary folder at startup. Whenever a user-facing message is reworded, someone has to find and edit long string literals in C++ and rebuild. The same goes for the field-by-field checks of the design temperature and wind. The expected texts should sit in plain data files that can be read and updated without touching the code. The test inputs should be ordinary files too.

Today `registros_danLoMismoQueHorteliaSim_data` builds three rows by hand. Each row has a weather path (`kEpw`, `Ejemplo("clima_horario.csv")` or a CSV that `initTestCase` writes through `GuardaTexto`), a `QStringList` of hortelia-sim design options, a `QStringList` of three expected texts and a `bool` for whether "AbreDia" is enabled. `unaCifraRechazada_loDiceYNoCalcula_data` does the same with four rows of field name, typed text and message. `laCondicionDeDiseno_delArchivoOEscrita` reads the two line edits and the "AyudaDiseno" label one by one. All of it puts wording in C++ that reviewers of messages should not need to read.

I want both data tables to come from tab-separated files in the test data directory. I'll write one small helper for this. It declares the given column names as `QString` columns. It reads `HORTELIA_TEST_DATA` plus the file name, skips empty lines and lines starting with `#`, and makes a row named after the first field, with the remaining fields appended in order. A tab never appears in these messages, so it is a safe separator, and it keeps the long sentences readable. I'm not reaching for a structured format like JSON: QTest data rows are flat, and a flat text file maps onto them directly.

Since every column becomes a string, the test bodies have to adapt. The design options become one space-separated string that I split with `Qt::SkipEmptyParts`. When it is non-empty, positions 1 and 3 feed `TemperaturaDiseno` and `VientoDiseno` as before, and the whole list is passed to hortelia-sim unchanged. `abreDia` becomes the word "si" compared against the button's state. The three texts get their own named columns (`finDias`, `aviso`, `nota`), which reads better than indexing a list. The aviso is compared exactly with `QTEST`, so an empty field must mean an empty warning, as the hourly CSV row has now. `campo` becomes a `QString` handed to `Escribe` through `qPrintable`.

The weather column now holds a file name that I resolve with `kEjemplos.filePath`. The EPW, the hourly CSV and the daily export must therefore all be example files. The daily one, with 4 July missing, has to exist there instead of being written at startup. Then `initTestCase` only sets the locale, and the `archivo_texto.h` include goes. The hortelia-sim call takes the same resolved path, so both sides still read identical input.

There are edge cases to watch. A row with fewer fields than columns will trip QTest's data checks, so the files must keep empty fields as real tabs. A file saved with CRLF endings would leave a trailing `\r` on the last field. I'm splitting on `\n` only, so the data files have to stay LF. Row names come from the first field via `qPrintable`, which handles the accented names fine.

For the design-condition test, I'll replace the per-widget comparisons with `COMPRUEBA_PANTALLA` snapshots: "diseño de las normales", "diseño del EPW" and "diseño escrito". These capture the fields and the help text together. The snapshot file needs those three entries added. I'll keep the explicit `accessibleName` check, since a screen snapshot probably doesn't record it. I'll also keep the final check that an emptied wind falls back to `kVientoDiseno`. The tests should still pin down the same things as now: the days line ending, the exact warning, the heater note fragment, the "AbreDia" state, and the saved text equal to hortelia-sim's output, now driven by the data files.